The console tool works through its input files strictly one at a time, which is slow on large photo folders. Users want a `-j N` / `--jobs N` option (also `-jN` and `--jobs=N`) to process several files at once. It should accept counts from 1 up to a sensible cap and reject zero, negatives, non-numbers and a missing value as usage errors. Running in parallel must not change anything the user can observe. The printed progress lines, warnings and errors, the exit status, and the files left behind (bytes and modification times) must match a one-at-a-time run exactly.

The test fixture's `Run` helper changes into the temporary folder, points HOME and XDG_CONFIG_HOME inside it, and runs the program. It redirects stdout and stderr to `out.txt` and `err.txt`, and those paths are relative to wherever the command ran. That is fine while every run happens in the folder root. For the jobs behaviour, though, I want to run the same arguments from two sibling sub-folders, so `Run` gets an optional `cwd` that defaults to the root. The redirections become absolute paths into the temporary root. If they stayed relative, the output files would land inside the sub-folders, and a whole-folder comparison would see them and break.

Parsing the option is the easy half, and a short test pins it down. `-j 0`, `--jobs x`, `-j 257`, `--jobs=-1` and a trailing bare `-j` must all exit with status 2. `-j 1`, `-j3`, `--jobs=2` and `--jobs 8` must succeed and print exactly the same single progress line a plain run prints. The upper bound used in the test is 257 as the first rejected value, so the cap the option enforces has to match that.

The real risk is the parallel path. Workers may finish in any order, but the progress numbering "( k / n )" and the order of warnings and errors must follow the input order. That means output has to be gathered per file and released in sequence, not written as each worker completes. I don't want to compare parallel output against hand-written expected text for every case. Instead, a `CliJobsTest` fixture builds two identical trees, `j1` and `j4`, and runs the same relative arguments in each, once with `-j 1` and once with `-j 4`. Status, stdout and stderr must be equal. A recursive listing of each tree, recording each file's bytes together with its modification time to the nanosecond, must also be equal. Including the time catches a parallel path that forgets to restore or preserve timestamps the way the serial path does.

The tree covers the cases most likely to diverge. It has ordinary rotations, an unrotated file, orientation 0, and a size with a partial MCU that produces a warning. It also has a progressive file that is refused, a non-JPEG text file with a `.jpg` name, and a nested sub-folder. The first scenario uses the `bak` save method and `--all`. It passes the folder plus repeats of files already inside it, one of them spelled `./photos/c.jpg`, so duplicate and equivalent paths must be handled identically under concurrency. Two workers must not touch the same file at once. The expected outcome there is exit status 1, the warning and cannot-process texts on stderr, and "( 11 / 11 ) c.jpg" as the final counted item.

The second scenario puts a missing path between existing ones under `overwrite`. Afterwards `c.jpg` must still exist and `d.jpg` must still carry orientation 3. So the parallel run must not race ahead and rewrite files that the serial run would not have reached, or that it would refuse because of the earlier failure. The equality check with `j1` covers the rest. Exactly how the serial path treats a missing argument still needs a look, but the test only requires that both job counts agree.

Outside this test file, the argument parser, the help text and the processing loop need the matching support. `<map>` is needed here for the folder snapshot.